The serial frame reader silently throws away bad frames. These are frames with no "=", frames that run too long, and frames cut short by a new "{". Nobody can tell how many frames arrive or how many are lost. We want running totals of delivered and dropped frames, for example to feed a metrics page.

Today FrameReader::Feed drops a frame in two cases. One is when the body grows too long, where it clears m_body and resets m_inFrame. The other is when a fresh "{" shows up before the current frame closes, where it just clears m_body. Complete returns early when the body has no "=". None of these paths leave a trace, and a frame that reaches the sink isn't counted either. I'm adding two uint64_t counters, m_received and m_malformed, with read-only accessors on the class. I'm using plain increments at the three drop points and just before the sink call, rather than wrapping the sink, because the drop paths never call the sink.

A few edge cases. Reset() only forgets an unfinished frame and doesn't count it, so the totals cover the reader's whole lifetime. An empty key like "{=x}" still counts as received. An unterminated frame at the end of the input isn't counted yet.

Tests should check each malformed kind separately and confirm that a good frame bumps only Received. The metrics output that reads these counters probably needs a look too.